Animated level objects name their frames with a "_FRAME" pattern. Building one means listing every file in the sprite's folder whose name fits a pattern that has "*" and "?" wildcards. The data files are written without care for letter case, and today nothing can list a data folder's files by such a pattern. We need a way to get the matching file names, compared without regard to ASCII case and sorted in a stable case-insensitive order, so that frames load in a predictable sequence.

The path helpers can already turn a data path into a real filesystem path piece by piece, ignoring case, through resolveDataPath and findEntryIgnoringCase. Nothing can enumerate a directory against a wildcard. The level-object code needs this to gather animation frames. I'll split the pattern at the last slash or backslash, resolve the directory part with resolveDataPath, and fall back to "." when that part is empty. Then I scan the directory and keep only regular files whose names match. I'll pass an error_code to the iterator and to is_regular_file, so a missing or unreadable folder just yields an empty list instead of throwing. Only the last piece may hold wildcards. Expanding wildcards in directory pieces would be more than the frame lookup needs.

For matching I'll use the usual iterative greedy matcher that remembers only the last "*" and backtracks to it. It runs in time bounded by the name length times the pattern length, with no recursion blow-up on patterns like "*a*a*a". Letters are compared through equalsIgnoringCase on one-character views, so case folding stays consistent with the rest of the file. Trailing stars must still consume the end of the pattern. The sort compares upperCased names and breaks ties by raw name, so the order is deterministic even when two names differ only in case. Tests should pin down empty name against "*", "?" needing exactly one character, mixed case, backtracking cases like "a*b" against "aXbXb", a pattern without a directory, and a folder that does not exist.